The chemistry tests check the long-lived family budgets, the production and loss entries that chempl writes into family_prod and family_loss, only at realistic rates. At those rates a missing reaction term or a wrong coefficient can hide when its rate is tiny next to the others. I want every budget entry checked against the intended formula term by term. Each reaction should be seen on its own, with iodine chemistry both on and off. Then a dropped term or a changed coefficient fails the test, however small its contribution would normally be.

Right now chempl fills family_prod and family_loss for odd oxygen, N2O, NOy, CH4, CO, the chlorine and bromine source gases, H2, the water entries, ethane, OCS and the others. The existing BudgetsAndFamilyEntries test runs it on a realistic state and compares a few results. That confirms the totals look sensible, but a sum of rate terms with widely different magnitudes hides mistakes. If a term of order 1e-12 relative to the rest goes missing, or a coefficient of 1.5 becomes 1, the comparison passes. The budget formulas are long, so this is exactly the kind of error I want to catch.

My plan is to isolate each reaction. I clone a base state from make_state(true), zero the whole rates array, set a single rate R(n) to 1.0, and clear family_prod and family_loss. After chempl runs, each budget entry must equal the coefficient that reaction carries in that entry's formula, or zero. Sweeping n from 1 to kReactions covers every term in every budget, including terms that appear where they should not. I considered perturbing realistic rates one by one and differencing, but that brings back floating-point noise and tolerance choices. With unit rates and small integer or half-integer coefficients, the sums are exact in double precision, so plain EXPECT_EQ is correct and strict.

I write the expected formulas as data, as lists of (reaction, coefficient) pairs per budget, and a lookup sums the coefficients for a given n. Summing matters because a reaction can appear more than once. Odd oxygen is the main case. Production is 2 R1 + R42 + R51 + R64 + R74 + R168, and loss is G − Q + P_Ox. R1 and R168 sit in both Q and P_Ox, so their net loss coefficient cancels to zero, and summing handles that without special cases. H2O and h2o_without_ch4 share the hydrogen production terms, including the 1.5 coefficients on R142 to R145, and H2O adds R7, R49 and R104. A small helper that appends two term lists keeps the shared part written only once.

Iodine is the one conditional piece. With iodine on, R222 and R251 each add 1 to odd-oxygen loss. With it off they must contribute nothing. The test therefore runs the full sweep twice with s->iodine toggled, and adds those two terms to the expected loss only when iodine is on. The nh3 and c5h8 rows have empty production and loss lists, so the sweep also confirms that chempl writes nothing there for any reaction.

Clearing family_prod and family_loss before every call keeps each run independent, whether chempl assigns or accumulates into those arrays. Each failure message names the reaction and whether iodine was off, and the messages from the table also name the budget index, so a single broken coefficient points straight to the faulty line. I compare odd oxygen separately from the table because its loss depends on the G and Q sets and the iodine terms, not on a fixed list.

What the test should pin down is the full coefficient matrix of chempl's long-lived budgets. That means every (budget, reaction) pair, production and loss, in both iodine modes, exactly. Once this passes, any later edit to a budget formula has to update the table on purpose. I still need to confirm that chempl reads only the rates and the iodine flag for these entries. If it scales by anything else from the state, the unit-rate values would not come out as bare coefficients.